Text in wide strings is turned into UTF-8 in three separate places: the file-descriptor text writer, the logging code, and the general string utilities. The utilities version goes through QString, while the other two use their own hand-written encoders. All three should produce the same bytes, with any wide value that is not a character becoming U+FFFD. There should be a single conversion that the halt path can call without taking a lock.

Right now FdTextWriter::WriteLine reserves space and runs its own file-local AppendUtf8 loop over the wstring. That loop maps surrogates and values above 0x10FFFF to U+FFFD. The logging code has a second AppendUtf8 plus details::ToUtf8, declared in its internal header and used by the wide formatter, LogStream and Tracer. WStringToStdString in the string utilities instead converts through WideToQString and toStdString, which means Qt allocation and possibly locking. I don't want to rely on that from the halt path. The two hand-written encoders agree with each other, but nothing forces them to keep agreeing, and a third copy in the utilities would only add to that.

So I'll move the logging encoder into the string utilities as the body of WStringToStdString. I'll have it take a std::wstring_view, so wstring, wchar_t pointer and view callers all work. The header comment will state the U+FFFD rule and that no lock is taken. Then the writer drops its copy and the now-unused cstdint include and just appends the result before the newline. The logging code drops ToUtf8 and includes the utilities header. Each wchar_t is treated as one code point, which fits a 32-bit wchar_t; on a 16-bit wchar_t, surrogate pairs would probably become two U+FFFD, so I still need to check the build targets. A test should pin down ASCII plus 2-, 3- and 4-byte characters, a lone surrogate, and 0x110000 each becoming EF BF BD. It should also check that a written line keeps its time prefix and trailing newline.